Every time the graph widget paints, it lays out all the tick labels again, even when nothing about them has changed. A slider step redraws the picture at the same scale, so this work is wasted. Labels should be laid out only when the labels, their font or the scale change.

Right now paintEvent calls paintTickLabels with tickLabels(), m_logicalScale, the palette and m_labelFont on every paint, so each paint measures and positions every label from scratch. I want to keep the laid-out result across paints. It would be built with the paint device, because text metrics depend on that device. The palette should still be applied at paint time so colours follow the system. The kept layout has to be dropped in labelsChanged and setLabelFont. A scale change is different: it can arrive through resizes or a fixed twips size, and I would rather not track every path. So I store the pixels-per-twip value the layout was built at and rebuild whenever it differs.

The catch is that editing tickLabels() directly and then redrawing will now show the old labels until labelsChanged is called. That is intended. The plotting code should call labelsChanged only when its freshly built labels actually differ. A widget test should pin down the behaviour. Move a label, clear and grab: the old position still shows ink and the new one shows none. After labelsChanged the opposite holds.